The test harness that launches the player can only start the player binary, and it waits for that process with no limit. When a run hangs, for example on a FIFO where a file should be, the whole suite stalls rather than one test failing. The harness should give up on a run that takes too long and report it as failed. It should also be able to start one of the player's other programs, and to send a signal to a run after a set delay. That lets tests cover interruption and special-file behaviour.

Right now RunPlayer forks and execs CORVANTA_BINARY with the caller's args. It then does one blocking wait4 and sets exitCode only if the child exited normally. A child that never ends blocks the test forever, and nothing else can happen to the child once it is started. I am adding to PlayerOptions a program defaulting to CORVANTA_BINARY, a killAfterSeconds timeout, a signal and a signalAfterMs delay. The child will exec options.program, which is also argv[0].

For the wait I poll instead of using alarm or a separate thread. I call wait4 with WNOHANG every 5 ms and compare steady_clock against the signal time and the deadline. Once the delay has passed, the signal is sent a single time. Past the deadline the child gets SIGKILL and I leave the loop. I then reap it with a blocking wait4 so that usage and status are still filled in. A killed child does not pass WIFEXITED, so exitCode keeps its default, which the header says is -1. The loop only runs when a timeout or a pending signal needs it. With neither option set, it falls back to a single blocking wait4 and behaves as before.

Edge cases: the child may exit before the signal goes out. wait4 then returns the pid, the loop stops, and nothing is sent. If fork fails, child is not positive and we skip both waits. Tests should check that a process which sleeps forever comes back with -1 close to the deadline. They should also check that a signal sent after the delay reaches the child, and that a different program can be run. The FIFO and special-file fixes elsewhere depend on this timeout, because without it a regression would hang the suite rather than fail a test.